A race's bar target is only set while the Options screen draws its race type row, or once from the settings file at start-up. So a race started before that row is ever drawn, or after the type changed without it, can keep a stale bar, or a zero one, and end as soon as the countdown finishes. Every race should start with the bar of its own type.

Today drawRaceTypeRow both prints the race type label and writes race.barTarget: 2, 4, 6, or 100000000 for JOURNEY. The startup code has its own copy of that switch in deriveBarTarget, which uses 10000000 for JOURNEY. Because startRace never sets the target, the bar depends on whether the menu row happened to be drawn, and on what was drawn last. I want one place that maps a type to its bar, setBarTarget, and I want startRace to call it. That beats having startRace rely on the menu. The menu row keeps calling it, so the Options screen still sets the bar as before.

A type outside 1 to 4 must leave the bar alone. That is why the menu row still prints nothing for such a type and leaves wrapping to the frame. startRace should wrap the type first, in case Enter comes in the very first frame. deriveBarTarget can reuse the helper and then keep its own JOURNEY value. A test should check that each type's start sets its target, and that an out-of-range type starts as the type it wraps to.